With spell check switched on, the editor now checks a freshly loaded document in slices from the event loop. The typing benchmarks start typing while that background check is still running, so they measure the checking as well as the keystrokes. Typing should begin only once the document has been fully checked.

The benchmark fixture, LoadedEditor, loads the text and forces the layout through documentLayout()->documentSize(). It then calls processEvents once before placing the cursor in the middle block and starting to type. A single pass used to be enough. Now Highlighter takes over a document and, beyond the first page, finishes its check in timed slices driven by a QTimer it owns. Those slices keep firing during the measured loop and would distort the per-key timings.

I want to wait for the slices rather than switch spell check off, because the benchmark should measure typing with spell check on. The highlighter exposes no "done" signal. I find it as a child of the document and its timer as a child of the highlighter, then spin processEvents while that timer is active. If there is no highlighter or no timer, the loop is skipped. That needs the highlighter header and QTimer included. It relies on the highlighter owning only the one QTimer child, which is worth keeping true.